Every picture pays for a full databar scan, even when nothing uses the result. When a region of interest is set, or databar finding is off, and the file's XML gives no bar to check, the scan's answer is thrown away. That wastes time on large batches. The scan should run only when the XML bar check or databar finding needs it, with identical results otherwise. While here, the "fall back to pixels" reset appears twice and the file-source names are typed as bare strings. Keep these consistent so a future rename cannot split them.

In `takeAnalysedPart`, `seen` comes from `detectDatabar(grid)` at the top of the block, with no condition. It has two consumers I can point to. One is `xmlBarFits`, which runs only when `xmlBar` holds. The other is, probably, the databar-finding path further down, which only matters when `settings.findDatabar` is on and no ROI was given. Outside those cases the scan is pure cost. So I compute `seen` only when `xmlBar || (settings.findDatabar && !settings.roiSet)`, and otherwise use a default `DatabarRows()`. I keep the XML check on any ROI, as the comment says, so `xmlBar` alone still forces detection. The conditional has to come after `metadataBar` and `xmlBar`, so I move the `seen` line below them.

The edge case to watch is any later reader of `seen` outside those two conditions. I still need to read the rest of the function and confirm that the ROI branch and the no-find path never touch `seen.bottom` or its other fields. If one does, it would now see a default-constructed value and could quietly change behaviour. Since `barFits` short-circuits on `!xmlBar`, the default value never reaches `xmlBarFits`.

The second point is the repeated reset to "no pixel size". Both the final `else` of `choosePixelSize` and the mismatch branch of `xmlBarFits` set NaN sizes, source "none" and `figuresInPixels`. I pull this into one `setNoPixelSize` so the two cannot drift apart. I put it just above `choosePixelSize` with a short comment of its own.

In `xmlBarFits`, the test for "a size the file's own forms gave" compares against the literals "xml", "tiff-ini" and "tiff-text". I build those names with `pixelSizeSourceName` on the `PixelSizeSource` values instead, so the check follows the names that `choosePixelSize` actually writes. I need to confirm that `pixelSizeSourceName` returns exactly those three strings for `kXml`, `kTiffIni` and `kTiffText`. If it doesn't, today's behaviour would change. A small loop over the three values reads better than a chain of three comparisons. The same kind of tidy-up is happening elsewhere, with `failedWriteText` replacing the repeated quoting of failed write paths.

Tests should pin down three things. First, a file with an XML bar still gets the mismatch note, and still falls back to px when its size came from the file, whether or not an ROI is set. Second, databar finding without an ROI gives the same crop as before. Third, with an ROI and no XML bar, the output stays the same as before while the scan is skipped.